When the domain score chart is too narrow for its whole title, the title gets cut off somewhere, and the date or the "Assessment on" / "Penilaian … untuk" wording can go missing. If the title has to be shortened, only the user's name should be shortened, so the rest of the title always reads in full in both English and Malay.

Right now domainChartTitle builds a single QString by joining padding, the user's name and the date wording. English starts with three spaces and Malay starts with " Penilaian ". The chart only gets that flat text, so it cannot tell which part is the name. The only shortening it can do is blind, and that can cut the date. I want to keep the wording exactly as it is now. Alongside the text I'll return the offset and length of the name in a small ChartTitle struct. The offset is the size of the prefix, which is 3 in English and 11 in Malay, and the length is userName.size().

I'm deliberately not searching the finished string for the name. An empty name, or one with spaces at its edges, would make that search unreliable. Score_Chart then needs to call a setTitle that takes the struct, and the chart has to honour the name span, though that part still needs work. The tests should pin the exact text, the offset and the length, including for empty names and names with spaces around them.